The metrics header uses abbreviated names: the probe parameter is called `obs` and the mutex guarding the per-target series is `targetsMu_`. These read poorly next to the rest of the code, which is moving to full words. Rename them so the interface reads clearly, with no change in behaviour.

The `Metrics` class declares `probe(owner, measurement, const model::Observation& obs)`. It also declares a `std::mutex targetsMu_` that guards `targets_`, the map from owner "/" measurement to target id to series. Elsewhere in the project, short names such as `o`, `obs`, `reg`, `b`, `c` and `p` are being replaced with descriptive ones like `observation`, `registry` and `fraction`. This header should match. I rename the parameter to `observation` and the member to `targetsMutex_`. The declaration then no longer fits on one line, so it wraps.

The parameter name in a declaration has no effect on callers. The member rename does matter, though: every use of `targetsMu_` in the implementation file, probably every lock_guard in `probe`, `forgetMeasurement` and the scrape path, has to become `targetsMutex_`, or the build breaks. The probe definition's parameter should be renamed too, so declaration and definition match. No test needs to change. A clean build and the existing metrics tests passing unchanged are enough to confirm nothing moved.